There is no way to keep the control points picked on an image. If you close the program, or want to move work to another session, you have to pick all the points again. The File menu should have Load Points and Save Points commands, with Ctrl+S for saving. These commands should be greyed out until an image is loaded, just like the other image controls.

Right now the controller's EnableImageControls switches only the point table, the two pick buttons and Accept on and off, all through the host's EnableChild. The new menu commands should follow that same rule. So I'm giving them ids, ID_FILE_SAVE_POINTS and ID_FILE_LOAD_POINTS, in the same id space, and widening EnableChild so that when no control has the id, it enables a menu action with that id instead. Keeping a separate menu-enable path in the window would mean a second place that has to know when an image is present, so I'd rather not. The host also needs ChooseOpenFile and ChooseSaveFile, taking a default path that carries both folder and name. The save chooser should not confirm overwrites, because the controller asks about that itself, and a name typed without an extension should get the filter's extension.

In the controller tests, the first-run check should include both new ids in the list that must be disabled. The load test should check that both become enabled once an image is loaded, next to IDC_ACCEPT and IDC_POINT_TABLE. The window tests should cover the menu order, the Ctrl+S shortcut, and that the save chooser offers the image path with ".points" appended.